The command-line converter now checks every output by default. Each output is opened, its tracks and durations are compared with the source's, and it is decoded in full before it counts as done. A disc's titles and image are also read back. That takes time, and someone converting a large batch, or rerunning a job they already trust, has no way to skip it. Users need a documented option that turns the check off. The help text should explain what the check does. It should also describe the exit codes as they now stand: a failed check or a failed part of the disc exits with 1, a disc that is too large or holds too many titles exits with 2, and 130 covers an interrupt from Ctrl-C, a closed terminal or a closed output pipe.

Today parseOptions declares a fixed set of QCommandLineOption values, such as normalize, window and debug, hands them all to parser.addOptions, and copies each parsed flag into the Options struct. None of them touches verification. Because verification is on by default, the natural switch is a negative flag, --no-verify. I add it next to --normalize, which is also a value-less option, include it in the addOptions list, and set options.verify to the negation of parser.isSet. That way the default stays true without the caller doing anything.

I considered a positive --verify flag, but it would reverse the default the rest of the program now assumes. A value-taking option such as --verify=off would break with the style of the other boolean switches. The Options struct needs a verify member that defaults to true. The code that runs jobs has to read that member, and it has to reach the disc read-back as well as the per-file check. Both of those still need a look in their own files.

The usage text needs two edits. First, a --no-verify entry placed after --normalize, saying what the check does by default: it opens each output, compares its tracks and durations with the source's, decodes it whole, and reads back a disc's titles and image. Second, the exit-code paragraph. Code 1 now also covers a failed check or a failed part of the disc. Code 2 now also covers a disc that is too large or has too many titles. Code 130 names Ctrl-C, the terminal closing and the output pipe closing. Those statements have to match what the rest of the program actually returns, which I should confirm before writing them. The lines must stay within the existing column width, and the .arg placeholders that follow the text must not shift.

There is little edge-case logic here. --no-verify combined with --dry-run should simply parse, because nothing gets converted anyway. An unknown spelling such as --noverify should still fall into the existing unknown-option error path. Tests should pin down three things: with no arguments options.verify is true, with --no-verify it is false, and the flag combines with --disc and --window without producing an error. A check that the help text contains "--no-verify" would stop the documentation from drifting away from the parser.